The message box tests call diagnostics::answerOf directly to check that each button maps to its own answer value. That ties the suite to an internal helper rather than to what a caller sees. The tests should check the message box only through its outward behaviour, so the helper can change freely.

The EveryButtonAnswersWithItsOwnValue test feeds Abort, Retry, Ignore, Yes and No to diagnostics::answerOf and compares each result with the matching mb value. That is a check on an internal detail. The fixture that follows it records the title and text of each box it sees, which suggests the suite already drives whole boxes. Those tests probably cover the returned answer end to end, but I still need to confirm that. I would rather drop the direct check than keep answerOf public only for a test. The nearby work is also moving the diagnostics code onto shared settings helpers, and it is probably not worth keeping this helper exposed.

Before removing the test, I need to make sure each of the five answers is still reached through a shown-box test, especially Abort and Ignore, since RetryCancel styles never return them. If any answer is left uncovered, I should add a test that presses that button on a real box instead of testing the mapping. I also need to check whether anything else calls answerOf. If nothing does, it can become internal to its own file.